Typing or showing a very long editable text, such as a mail address or a post of tens of thousands of letters, is slow. The static measuring and drawing path already lays such text out in linear time, but the editable text layout still costs the square of the length. Editable text should scale with its length the same way, and a test should guard this.

The drawing code keeps a helper, cutIntoShortItems, in an anonymous namespace. layOut calls it after pango_layout_set_text. It exists because Pango reshapes the remainder of a run for every line it breaks off, so a long paragraph costs quadratic time. Cutting the run into items of a few hundred bytes makes layout linear. UITextLayout, which backs editable text and handles caret rects and drawing, builds its own PangoLayout and never calls the helper, so it still has the quadratic cost. I'll move the helper into the pellora namespace, declare it in the shared header, and call it in the UITextLayout constructor right after pango_layout_set_text, before width and wrap are set. This reuses the existing technique and avoids writing a second one. The helper has to be called before any other attributes are set, because it installs its own attribute list. That constraint goes into the header comment.

The existing LongTextWork test counts how many characters the shaper processes and checks that the count is at most 40 times the text length. I'll add a second path to it that builds a UITextLayout of width 300 with the system font at 15. It then asks for the caret at the end of the text and draws into an image context. Both the measure-and-draw path and this editable path must stay within the same linear bound.